Run ids in the history are meant to sort by time, so the newest run comes first. Today they only carry the second. When two programs, such as the window and the command line, each record a run in the same second, the ids order by process id instead, and the newest run can be listed as older. Runs within one second should still come out in time order.

JournalWriter::Open builds the id from std::time formatted as "%Y%m%d-%H%M%S", then a dash and the process id. A number is added when the same process makes a second run in the same second. Within one second, the process id decides the order, and process ids say nothing about which run started first. So the stamp needs a finer time. I take std::chrono::system_clock::now() once. I get the time_t from it with to_time_t and the milliseconds as time_since_epoch in milliseconds modulo 1000. Both then come from the same instant, and the seconds and the fraction cannot disagree. I append ".%03d" with snprintf right after strftime's returned length, and I widen the buffer so the fraction fits. The fixed three digits keep the text order the same as the time order.

The suffix loop on EEXIST stays as it is. It now only handles two runs of one process in the same millisecond, and the comment should say so. A test should record two runs from separate processes in quick succession and check that the newer one sorts first.